The active earth pressure has two faults. Redistribution must always start from the pressure as computed. A later pass, or a new calculation, must never build on figures that an earlier pass already redistributed or that an earlier run left behind. Also, the overburden used for the active ordinates should weigh each layer with its own effective unit weight, the same one the rest of the calculation uses. Otherwise results drift between runs and disagree with the layer data.

Today CalcErddruckAktivLauf adds up the overburden with GammaAktiv. That helper picks gammaUnter or gamma only by comparing the water level behind the wall, tgh, with the layer's yWand. Its own comment says gammaEff follows the level in front below the excavation. So the active side uses a different weight rule from the layer's gammaEff. That gammaEff takes the level behind the wall above the excavation and the level in front below it. I drop GammaAktiv and use s.gammaEff for both the first layer's height and the later layer steps. A short comment goes where the helper was called. Keeping a second rule next to gammaEff would only let the two diverge again. I still need to check that nothing else calls GammaAktiv and that its declaration goes too.

Umlagere is changing so that it keeps a copy of the unredistributed ErgAktiv entries in aktivVorUmlagerung and restores them on every later pass. That copy has to be thrown away whenever the active pressure is computed afresh. Otherwise a new run would restore stale figures from the last one. I clear it at the start of CalcErddruckAktivLauf, but not for an ersatzwand run. Such a run probably should not discard the main run's saved figures; I will confirm that. Tests should cover these cases. Redistributing twice must give the same figures as once. A recalculation after changing the input must use the new figures. The overburden below the excavation must follow the water level in front, through gammaEff.